Trend series for long recordings keep their per-reading columns (time offsets, row steps, and the min/max pyramid's values and levels) in vectors that copy everything whenever they grow. For a year of readings this briefly needs two copies of a large column. Memory use should stay flat as a recording grows, without such doubling spikes.

Today SeriesReadings holds m_tenths as a std::vector<qint32> and m_rowSteps as a std::vector<quint8>. MinMaxPyramid holds its values and each level as std::vectors too. Every time one of these vectors outgrows its capacity, the old buffer and the new one both exist while the contents are copied across. MinMaxPyramid::reserve exists to avoid that, but it only helps when the final size is known in advance. We already have records::Segments, which grows by adding blocks and never moves existing data. Its block size is a fixed 1<<16, though, and that is too coarse for the small pyramid levels. So I'll make BlockBits a template parameter, keeping 16 as the default. MinMaxPyramid then exposes a Column alias with 12 bits, which both classes use.

With this, reserve no longer serves a purpose, so I'm removing it along with its call in the pyramid test. level() will return the Column type, and anything that calls it probably needs checking. firstAtOrAfter currently uses std::partition_point on vector iterators. I'll replace that with a plain binary search over indices, because I'm not relying on Segments providing random-access iterators. Tests should check that the pyramid's ranges still match a brute-force min/max, including sizes just over a block boundary, and that firstAtOrAfter returns the same results as before.